The wizard page-machine test fakes header does not match the project's formatting style. Several lines run past the column limit, and a long constructor initializer list is packed onto one line. The other sources being reformatted alongside it are getting the same treatment. The header should pass the formatter cleanly with no change in behaviour, so that style checks stay quiet and later diffs stay readable.

Four places in the header break the configured style; none of them is a logic problem.

- **File banner:** the top comment is too long.
- **`TFakeWindow::HeaderChanged`:** a one-line body that overflows the limit.
- **`TFakeWindow::PageChanged`:** an `if` that puts `Shown.push_back` on the same line as the condition and overflows.
- **`TScriptSpec` constructor:** the initializer list packs `apps`, `components`, `folder`, `group` and `languages` onto a single line.

I'm applying the formatter's output rather than hand-editing to something that only looks similar. That keeps the file stable under repeated formatting, and it matches how the neighbouring test and engine sources are being re-wrapped, re-sorted and joined. So:

- `HeaderChanged` gets a braced multi-line body.
- The `if` in `PageChanged` wraps its statement onto the next line.
- The initializers go one per line.

One awkward edge is the banner. The formatter breaks it inside the trailing `-*- C++ -*-` editor mode marker, leaving the closing part on a second comment line. That probably means editors no longer pick up the mode from it. I'll accept it for now to keep the formatter the single source of truth, but it's worth a follow-up look: a shorter banner would avoid the split entirely.

Nothing here changes semantics. The fakes still record the same log entries, controls, header and shown pages. No other code needs to change for this file. There is nothing new for a test to pin down. The existing page-machine tests should build and behave exactly as before, and running the formatter again over the header should produce no further edits.